The catalogue trusts too much of whatever file it is pointed at. A file with extra or altered tables, views or triggers is opened and used as-is, and so is a newer or another user's file. A statement stalled by such a file keeps running after Stop is pressed. Listing stored rows offline waits on the lock of a running scan, though it only reads. And an entry read moments after its file changed is kept as current, even though a coarse timestamp (FAT's 2 s) can hide a later change. Opening should refuse such files cleanly and leave them untouched. Stop should end a stalled statement within a short grace. Offline reads should not wait. Entries read too soon after a change should be read again.

Right now the constructor takes only the file and a busy wait. Every open is treated as a scan and takes the lock on `lockDescriptor_`. `CheckExisting` takes no arguments, and nothing compares the file's tables, indexes, views or triggers with what a catalogue of its version should have. The `movies` view sits in the schema text beside the tables, so a view someone has changed stays in place. The scan's Stop flag never reaches SQLite, so a slow statement runs to the end however long it takes. The offline path opens the same way as a scan, so it waits behind one.

I'm adding a `Use` argument with `Scan` and `Read` values, defaulting to `Scan`. The scan opens with `Scan` and the offline command with `Read`, which skips the lock. Locking moves into its own `Lock(busyWait)`, and `CheckExisting` gets the busy wait so it can pass it on. A `locked_` flag records whether the lock is actually held. Next, `CheckSchema(version)` refuses any object that doesn't belong to a catalogue of that version. Then `RecreateView` drops the view and builds it anew on every open. The user-facing view text becomes a separate string, so that dropping and rebuilding it is cheap and always yields our definition.

For Stop, the base interface gets a virtual `WatchStop` that does nothing by default. The catalogue overrides it and stores the pointer in an atomic, because the flag is set from elsewhere while a statement runs. A static `OnProgress`, registered through SQLite's progress handler, runs every `kProgressSteps` (10,000) steps. It checks the flag and records in `stopSeen_` when Stop was first seen. It aborts the statement only once `kStopGrace` (2 s) has passed. I'm not interrupting at once: an ordinary commit should finish, so that what has already been read stays stored.

`kSettleSeconds` is 3: FAT's 2-second tick plus a second for the gap between reading the file and keeping the row. An entry whose `read_at` falls within that time of its modification is read again at the next scan. This is why the entry queries now select `read_at`.

Tests should check several things. A file with an extra trigger or index, or a newer version, raises CatalogueError, and its bytes stay unchanged. An altered view is replaced after opening. A `Read` open succeeds while a scan holds the lock. An entry read inside the settle window is read again, and one read outside it is not. Stop ends a long-running statement after roughly the grace period and no sooner.